The counting wrapper around the adapter control is being cut back to count only opens and closes, so the About tests can no longer check that the About button reaches the control by counting calls. The tests for the splash window, the registry lookup, System Information and the legend are also spread across many small fixtures that repeat setup and each check one case. I want fewer, table-driven tests that cover the same behaviour and check the control's About text itself rather than a call count, so that the suite stays readable and does not depend on counters that are going away.

Today the file has a `GetKeyValueTest` fixture with three tests (strings losing their terminating zero, DWORDs rendered as decimal, failures emptying the value), a `SysInfoTest` fixture with four tests, and several `AboutTest` cases. The first About test reads `counts.showAboutBox`. `ControlCounts` is losing `showAboutBox` and `listFreeDevices`, and `ShowAboutBox` will just forward, so that line stops compiling. I will check the message the simulated control sends to the sink instead: there should be two messages, and the second should start with "Tarn88 simulator". That proves the control's own about text came through on the second click, which is what the counter stood in for.

For `GetKeyValue`, I will fold the three tests into one table of type, bytes, expected result and expected value. Each row clears the values under `kInfoKey`, stores "V" unless the row is marked absent, and starts from "keep". That brings every edge case into one place: REG_SZ with and without a trailing zero, the DWORD byte orders (including 0A 01 00 00 giving 266 and all FF giving -1), an unknown type 3 that succeeds but keeps the caller's value, a 2000-byte string that overflows the buffer and fails with an empty value, and a missing value. A missing key is checked once after the loop, and `reg.open` must be back to zero, because every key that gets opened must also be closed.

The fake registry itself gets simpler. Right now `RegOpenKeyEx` asserts the root and the access mask with EXPECT_EQ. I would rather have a wrong root or mask just fail to find the key, like a real registry denying the open. Then a wrong argument shows up as a wrong result inside the table, not as a separate assertion. I will compare against the all-access constant by name, not the literal 0x2003F. That name probably needs to be available from the registry header, which I still need to confirm. Storing values as a pair and files as a set also drops the `Value` struct and the odd `files[path]` lookup, which inserts a key whenever it reads a path that is not there.

The System Information tests become one test. First it runs with no registry and expects the single "System Information Is Unavailable At This Time" message. Then it runs a table of rows, each with a registered path, a tools location, whether MSINFO32.EXE exists there, and whether starting works. Each row builds its own `FakeRegistry`, clears the sink, and installs and removes the registry inside the run lambda, so no row leaks into the next. The expected message follows from the row: silence only when something was started and starting worked. The row where the file exists but starting fails still records the start attempt and must still report the message.

For the legend, I will loop over two window positions and check the top-right corner each time. I also check that there is only one `frmLegend` child, that the three `Label3` backgrounds show low, high and unknown, and the check boxes. Closing with the main window moves into this same test, and the three ways of closing the About box (a key, the frame, OK) become a loop over closers. This drops a few direct checks: the rk5191 caption, the colour accessors, the "XXXX" label and repainting on assignment. I should confirm that these are covered elsewhere or accept losing them.

The includes change to match. `QPushButton` and `CommandLine.h` go, and `<functional>` and `<set>` come in. `QTest` is still used, so it probably comes through the fixture header, which I need to verify before removing the direct include.